A TIFF whose resolution is stored in dots per centimetre, for example 300 dpi written as about 118.11 per cm, converts back to slightly less than 300. When saved, it gets 299 dpi. A resolution that is a hundredth or less away from a whole number should keep that whole number, so saved files carry the resolution the user expects.

Today the 16-bit TIFF save sets the header's hRes and vRes through a local WholeDpi in the converter. That function truncates, returns 0 below 1 (which SetHeaderNew refuses) and clamps at the uint32 maximum. A per-centimetre value converted to inches and stored as a float falls just under the intended whole number, so truncation loses a whole dot. I am moving the conversion into the TIFF module as TiffWholeDpi. It first snaps with NearestWholeDpi from the probe code, which works in double and only snaps when the result is at least 1. I am keeping the existing below-1 and clamp guards. NaN fails the `>= 1` test and returns 0.

The probe also snaps xResolution and yResolution, so the displayed values agree with what gets written. The converter's old helper goes away and SaveTiff16 calls the shared one. A test should write a per-centimetre TIFF (for example 300/2.54 per cm), probe it, save it, and check that the saved file reads exactly 300 dpi. A value like 299.5 should still truncate to 299.